A source file cannot include both our Win32 compatibility header and FreeImage's header. FreeImage declares its own Windows basic types and bitmap records when it thinks it is not on Windows, so the two collide on BOOL, BYTE, BITMAPINFOHEADER, RGBQUAD and similar names. Both headers need to work together in either include order, with one consistent set of declarations. The new window and frame-loop code also needs a few Win32 pieces the header lacks: the WM_CREATE parameter record, the WM_MOVE message, the WM_SIZE kinds, a visible-window style, SetBkColor and its invalid-colour value.

Right now the header declares BOOL as int and BYTE as unsigned char, along with WORD, DWORD and LONG, all unconditionally. It declares BITMAPINFOHEADER as a plain struct under pack(2), with a static_assert that it is 40 bytes, and RGBQUAD and BITMAPINFO as plain structs. FreeImage's header, when _WINDOWS_ is undefined, declares the same names as tagged typedefs. Any translation unit that includes both gets redefinitions. Image loading wants FreeImage next to our GDI shims, so that breaks.

I'll use the guard FreeImage already keys on. If _WINDOWS_ is undefined when my header is read, I define it and declare the shared basics myself: BOOL, BYTE, WORD, DWORD and LONG, plus INT64 and UINT64, which FreeImage expects. I also define a private marker, KRV_DECLARE_BITMAP_RECORDS, so the bitmap records come later in the file only in that case. If FreeImage came first, I take its declarations. The reverse order depends on FreeImage also defining _WINDOWS_ in that block and skipping its own copies. I think it does, but I need to check that in the copy we build against. I'm not writing a separate include guard per type. That would spread the ordering problem across many macros, while one flag matches how FreeImage itself decides.

Whichever header wins, the types must be identical, or code written against one breaks with the other. So BOOL becomes int32_t and BYTE becomes uint8_t. My records take FreeImage's shape: tagRGBQUAD and tagRGBTRIPLE under pack(1), and tagBITMAPINFOHEADER and tagBITMAPINFO as typedefs with pointer aliases. RGBTRIPLE is new, but FreeImage users expect it. BITMAPINFOHEADER no longer needs pack(2). Its fields are DWORD and LONG, with WORD fields paired, so natural alignment gives 40 bytes. The static_assert stays, but outside the conditional, so it checks whichever definition is actually in force. That is the cheapest guard against a layout mismatch with FreeImage. Names such as UINT, LONGLONG and WPARAM stay outside the guard, because FreeImage doesn't provide them.

The window code needs several other additions. CreateWindowExA sends WM_CREATE before WM_SIZE, and its lParam points to a CREATESTRUCTA. I'll lay that out in the Win32 field order: create params, instance, menu, parent, then cy, cx, y, x, style, name, class and extended style. Other additions are WM_MOVE (0x0003), WS_VISIBLE (0x10000000), SIZE_RESTORED and SIZE_MAXIMIZED for the WM_SIZE wParam, CLR_INVALID as 0xFFFFFFFF, and a SetBkColor declaration beside SetTextColor. SetBkColor needs an implementation wherever the other GDI shims live, which I still have to find.

Some edge cases. Code that used the bare struct tags is fine, because the typedef names match the old struct names. Anything that relied on BOOL being exactly int, such as overloads or pointer conversions between int* and BOOL*, still needs a look. On the usual targets int32_t is int, so this probably doesn't matter. Also, a file that includes a real windows.h defines _WINDOWS_ first. Then my block is skipped entirely. That is acceptable, since the shim exists for non-Windows builds.

For tests, I want compile-only units that include this header and FreeImage in both orders, and one that includes only this header. The static_assert must hold in each. I'd also check that sizeof of RGBQUAD is 4 and of RGBTRIPLE is 3. A runtime check should confirm that a CREATESTRUCTA built by our CreateWindowExA reaches WM_CREATE with the given cx and cy. SetBkColor should return the previous colour, or CLR_INVALID on failure.